Pressing Stop while the camera is still erasing after the firmware image has been sent (the "FILE OK" point) does not reliably end the update. Stop should end it cleanly, with the port closed, the boot indicator cleared and the timer stopped. A later Start should then begin listening again.

This is about the window after the loader has sent the whole image and the camera has answered "FILE OK". By then transferActive is back to 0, but the camera keeps erasing for a long time; in the simulation eraseSeconds is set to 30. The existing Stop tests cover scanning and streaming, not this phase. So I can't count on Stop's handling to tear everything down here, because that path probably keys off whether a transfer is active. I want Stop to reset the same state in every phase rather than adding a special case for erase. Without that, an operator who presses Stop mid-erase may be left with an open port, a lit BOOT indicator or a running TIMER, and Start may refuse to rearm.

The test I'm adding, stopWhileTheCameraErases, installs a small package and plugs in an RZ4417 that erases for 30 seconds. It waits for "FILE OK" and checks that transferActive is 0, then presses Stop. After Stop it asserts that connectedPort and bootloaderFound are 0, BOOT reads 0, TIMER is disabled, the panel is idle and GetInQLen(4) is negative, meaning the port is closed. Then it presses Start and expects GetInQLen(4) to be non-negative, which shows it is listening again, and a final Stop returns to idle. Whether the Stop handler itself needs changing still needs a look.